When the New Project dialog opens, the keyboard focus sits on the OK button, not on the name box. A user who starts typing a name at once does not name the project. The first space they type presses OK, and the project is made as "Copy of ..." without them being asked for a name. The dialog should open with the name box focused and its text selected, so typing replaces it. Enter should still confirm, so a typed name, spaces included, becomes the project's name.

At present, EditItemForm::showEvent calls btnOK_->setFocus() once the dialog is shown. Keys typed into the dialog therefore go to the OK button, and Space on a focused QPushButton clicks it. That is why a name typed straight away ends at its first space and leaves the default "Copy of ..." name. The fix is to give the focus to edtName_ in showEvent and call selectAll(), so the name or prompt the box shows is replaced by whatever the user types. I set the focus in showEvent rather than only in the constructor because the form already handles focus there, and it runs on every show. Enter should still mean OK, since the comment I'm writing says so. I still need to check that OK stays the default button, so that Return in the line edit accepts the dialog. The existing EditItemForm test that expects btnOK to have the focus has to change: it should expect Name(d) to be focused, with kNamePrompt selected. Clicking into a prompt still clears it.

The new project-management test starts from "Example: potatoes" and answers Yes to the copy question. When the modal dialog opens, it types "My potatoes" into whatever widget has the focus, then presses Return. It should pin down four things. Only the copy question is asked. The selector shows "My potatoes". Exactly one row is added to pra, with that name. The new project copies ap_id from the source project. Typing into focusWidget(), rather than into a named widget, is what makes the test cover where keystrokes actually land.